The link-layer and download timings are hard-coded in several source files: the handshake span, the per-step driver time-out, the packet write time-out, the busy limit, the break time-outs, the reopen pauses, the baud settle delay and the default read time-out. Some are duplicated, and some are bare numbers. I want all of them gathered in one place, so they can be reviewed and tuned together without hunting through files or letting copies drift apart.

Right now `CheckProtcolLink` starts deadline C with either the saved `dwSpanC` or a file-local 30000 ms when the link is active. It sets the port's read and write time-outs to `ksrv::kLinkTimeoutMs`, which is 200 and lives in the shared internal header. Other files keep their own constants. `kPacketWriteTimeoutMs` is defined twice, with the same value in both places. `SendBreak` uses the bare numbers 1000 and 100. The default read time-out in the info block is a bare 10000. Because these values are scattered, one copy can change while another does not.

I'll put every value in a single timings header, probably as two aggregate objects: `kRvLink` for the link layer and `kRvDownload` for the comm thread. The shared internal header and the KSC file will include it. Here I'll replace the local 30000 with `kRvLink.activeHandshakeMs` and the 200 ms step with `kRvLink.stepMs`.

I'm choosing named fields over keeping each constant local because several of the values appear in more than one file. The passive-versus-active choice and the save-and-restore of the port's time-outs stay exactly as they are. The one thing to pin down is that the new values equal the old ones, especially 30000, 200, 2000, 900000 and 10000. A test asserting each field's value, plus existing link tests that check behaviour under those time-outs, should cover it.